The engine's public header describes its instruments and limits only in prose and bare numbers. It gives a comment listing instrument names, a colour table sized 10, and "at most 16395" for saved patterns. Callers such as the plugin editor hard-code 10 instruments, 32 steps and a 16-step bar split, and they have no named way to size a save buffer. The wanted outcome is a public header that names the instrument indices, the loop's time grid and the buffer sizes. Callers can then stop duplicating magic numbers that silently drift from the engine.

Today the public header carries only a comment naming the instrument indices 0..9. It declares rb_inst_color with a literal 10, and rb_save's comment says the result is "at most 16395" bytes. The real constants live in the private internal header: instrument count, max events, ticks per beat and step, loop ticks and step count. The internal header says nothing outside the engine's sources should include it. So the editor code repeats 10, 32 and 16 by hand. That is the cause: the numbers callers need are private, and the public contract is prose only.

I will add a named enum for the instruments to the public header, KICK through RIDE plus a count. I will also add an anonymous enum for the grid: 96 ticks per quarter, 24 per step, 32 steps, 768 loop ticks, 4096 max events, and the 16395 pattern maximum. Its comment notes the 11-byte header and 4-byte events, and 11 + 4096×4 = 16395 checks out. The alternative would be to let callers include the internal header. That header is explicitly off-limits, and it would leak names like the voice pool size and the mixing kernel helpers. So I move the caller-facing constants out and delete them from the internal enum. That includes the CLOSED_HAT and OPEN_HAT aliases, which the public instrument names replace. I rename RB_TICKS_PER_BEAT to RB_TICKS_PER_QUARTER, so engine sources that use the removed names probably need updating; I still need to look at them. I also rename rb_fast_tanh and rb_avx_available to drop the prefix, so internal names are not mistaken for exports.

Then rb_inst_color is sized by the count, and rb_save's comment refers to the named maximum. The editor's tables, grid maths and loops switch to these names. Tests should pin the values so they cannot drift. The count should be 10, the loop should equal the step count times ticks per step, and a full 4096-event pattern should save to exactly RB_PATTERN_MAX_BYTES.